Today an input data file can only be run, checked or read with the engine's own CPT file beside it. A sounding that comes out of another program (GEF, AGS4 or CSV) has to be hand-converted first. I want these foreign CPT files to be usable as they stand, read in the analysis's units, for decks and for convert. A project file that keeps such a sounding should name it relative to its own folder where it can, so the pair can be moved together. Files should also be written whole or not at all, so a failed write cannot leave a half-written deck, CPT file or project file behind.

Right now readAnalysisFile passes options.cpt straight to readInputDeck whenever the input is not a project file. runFile sends every input deck to runOnFiles, which reads the CPT file itself. Both assume the CPT file is the engine's format, so a GEF, AGS4 or CSV sounding either fails or gets misread. Writing goes through a local save helper that truncates the target in place. If the stream fails partway, the old file is already gone and a partial one sits in its place.

To tell the formats apart I use detectCptFileFormat from the CPT files module. A small isForeignCptFile is true when a CPT path is given and is not CptFormat::Engine. An empty path still means "a sounding with no points", so that case stays on the old branch. For a foreign file, readAnalysisFile reads the deck with no CPT at all. It then fills in the sounding with readSoundingFile, using the new ReadOptions::cptReading: location, columns and every n-th point. It sets the name and path from options.cpt. The read happens after the deck so the deck's units are known, because the points must come out in the analysis's units.

For running, I could teach runOnFiles about foreign formats, but that function is the engine's own reader. It reports unusable files with status 2, and its contract is tied to the engine's CPT file. Instead, runFile keeps the fast path only for a deck with an engine CPT file. Everything else, meaning project files and decks with foreign soundings, goes through readAnalysisFile followed by runAnalysis. That folds the old project-only branch into one path. The project-file check that rejects a named CPT file still happens inside readAnalysisFile. sourceKind now comes from read.kind instead of being hard-coded to ProjectFile. A foreign file that cannot be read throws InputError before anything is written, and the header comment has to say so.

For writing whole files, I write to the target name with ".vorta-new" appended, close it, and check the stream. On success I rename it over the target. On any failure I remove the temporary file and throw the same "the file cannot be written" message. writeWholeFile is exposed in the header because the convert command uses it to write the engine CPT file. Renaming over an existing file behaves differently across platforms, so failures have to stay clean. Two writes in writeDeckFiles are still two separate steps: each file is whole, but the deck and its CPT file are not written as a unit.

When a project file is written, any sounding file it references must be named from the project file's own location. nameSoundingFileFrom makes both paths absolute and weakly canonical, then takes the lexically relative path from the project's folder. If that comes out empty, for example on a different drive, it falls back to the absolute path. writeAnalysisFile copies the analysis so the caller's name is left untouched. It lives in vorta::project next to its declaration. The convert command and printSoundingNotes live in the CLI file.

Tests should pin down several things. A deck with a GEF or CSV CPT file runs and reads with points in deck units, and honours location, columns and every-n. An empty CPT path still reads as no points. A project file plus a named CPT file is still rejected. A failed write leaves the previous file intact and no ".vorta-new" file behind. A project written to another folder names its sounding file relative to it, with forward slashes.